The fuzz target that checks the picture walks against libjpeg and Qt only tests each format's layout walk by itself. It never runs the whole picture-file walk with the reader's real bounds. That walk decides which files a reading process is started for, so it needs coverage. The harness should check two things. First, any PNG or BMP the walk accepts must also pass the decode budget the reader applies once Qt reports its size and pixel format, so nothing the reader would refuse for a bound gets through the walk. Second, a refused file must get only the base processor limit.

Today the harness feeds each input to checkJpeg, checkPng and checkBmp. Each one compares a single format's layout walk with what libjpeg or Qt reports on the kept bytes. None of them calls PictureFile::walk, so the top-level decision goes untested against real decoders: which format is chosen, which bounds are applied, whether the file is marked too large, and what processor limit follows. The budget now counts more cases: the second look's pixels, grey scaling without a 32-bit copy, one-bit greys made grey, and transparency turning grey into a palette or 64-bit. The walk's estimate and the reader's own check after Qt reports could drift apart, and that drift is exactly what fuzzing should find.

I'll add checkPictureWalk and call it after the other three checks. It takes the bounds from ReaderLimits::pictureBounds() so it tests the configuration that actually ships, not a made-up one. If the walk refuses the file, ReaderLimits::cpuMs(walked) must equal the plain ReaderLimits::cpuMs(). If the walk accepts it, tooLarge must be false and the per-walk CPU limit must stay within maxCpuMs().

For a JPEG I stop there, since decodeBytes is 0 for a JPEG and its budget works another way. For a PNG or BMP there are two checks. First, walked.decodeBytes(maxSide, secondLookPixels) must fit maxDecodeBytes. Second, I open a FileSpanDevice over the kept spans and ask QImageReader for size and imageFormat with auto-detection turned off, just as the reader does before it decodes. PictureFile::decodeAdmitted must then accept that size and format. This is the property that matters: a file the walk lets through must never be one the reader would refuse.

Qt reports a top-down BMP with a negative height, so I take the absolute value before comparing. If Qt gives an invalid or empty size, or Format_Invalid, there is nothing to compare and I return quietly; that decode fails elsewhere anyway. Calling decodeAdmitted, rather than recomputing the budget in the harness, keeps the fuzzer testing the same predicate the reader uses. The header comment needs a paragraph describing the new property, and the PictureFile and ReaderLimits headers must be included. The unit test of the budget already pins exact budgets per format and checks that the walk refuses one byte below, so this harness adds the randomized agreement check on top.